When the data behind an open patient search changes elsewhere (an edit or a new patient), the search form keeps showing stale results. These results should refresh along with the other views, the same way the day list and quick view already do.

The refresh helpers in the refrescar namespace currently cover the day list and the main window's quick view. I want to add refreshes for the patient search, the patient record's history and the appointment record's patient. Each one reopens its dataset only if it is already active, so a closed form never runs a query. For the search, that helper has to reach the dataset through FormBuscar->ADODataSetBuscarPaciente. So TFormBuscar needs to own a DataSet with that name. I construct it in the initializer list, parented to the form, instead of creating it lazily. That way the pointer is never null when the helper calls isActive() on it.

Elsewhere, the main window now stores the date of the day list when it builds it. A double-click after midnight then hands on the rows' own date instead of the current date. A test should check two things. First, busqueda() leaves an inactive search untouched. Second, it requeries an open search so that changed rows appear. I still need to check that the search code actually uses this dataset for its results.